Flights can't be recorded and replayed yet. The game's random numbers come from an SDL-only Mersenne Twister seeded once from the clock at start-up. So a flight can't be tied to one seed that reproduces its draws. Each flight needs its own fresh seed from the machine. From that seed, every platform should draw the same numbers.

Right now PlatRandom on SDL draws with std::uniform_int_distribution from plat.rng. PlatInit seeds plat.rng once from the system clock. The null platform has its own splitmix64 that turns each call straight into a number. Since the draws depend on the library and the platform, a recorded seed can't reproduce them elsewhere. I'll route PlatRandom through DrawFlightRandom on a FlightRandom state, which is the game's own generator. A new PlatSeed takes a seed from the machine, reseeds that state with SeedFlightRandom, and returns the seed so the recorder can store it. PlatInit calls PlatSeed in place of its clock seeding, so this file needs chrono now and init no longer does.

For the seed, std::random_device alone isn't trustworthy, because some browsers and older systems give the same bits every run. So I mix two 32-bit draws with the clock times the golden-ratio constant. The max <= 0 guard has to live in DrawFlightRandom now, which still needs a look. Tests should pin down two things: the same seed gives the same PlatRandom sequence, and PlatSeed reseeds the state it returns.